The claim that game and search report a file changed between the index pass and the read that follows, instead of reading it as the indexed file, has no test today. Nothing lets a test pause the command at that exact moment and change the file.

Right now openIndexed opens the file, records indexed.info.fileSize from indexed.file.size(), and returns whatever unchangedOnDisk says. After that the caller reads games out of the indexed file. The guard against a file that changes before that read can only be checked if something changes the file in that narrow window. A test can't reliably hit it with a sleep or a race, so the command itself has to hold still at that point. I'll have openIndexed raise SIGSTOP on itself when the NORVANE_CLI_STOP_AFTER_INDEX environment variable is set, and only after unchangedOnDisk has passed. That way the stop happens after the index pass and right before the read. That needs csignal and cstdlib.

The test forks, sets the variable in the child and execs the binary for game and for search. It waits with WUNTRACED and checks WIFSTOPPED. Then it rewrites the file, continues the child, and should require a failing status, an error on stderr and nothing on stdout. The hook stays unset in normal use.